Connecting is slow on Windows because the reads that start a connection run one after another. The network backup queries the adapters and the proxy settings. The proxy query itself reads Internet settings and WinHTTP settings. When a server address is configured, the default gateway is looked up as well. Each of these starts a process. None of them changes anything or depends on another, so they should run at the same time. The backup must still hold exactly what each read returned, and the existing error messages and failure handling must stay as they are.

In connectLocked I first call BackupNetworkConfig and return early if it fails. Only after settingsChanged is set do I check whether cfg.ServerAddress is non-empty and call GetDefaultGateway. That lookup starts a process and changes nothing, so it could overlap with the backup. A side_by_side helper in the network code runs two callables at once and returns both results, and the backup and proxy code are moving to it. Here I pair BackupNetworkConfig with the gateway lookup, and I have the gateway callable return an optional that is empty when ServerAddress is empty. That way the "no server, no lookup" case stays explicit. I keep AddHostRoute after the pair, and after the backup check, because the route changes the system and must come only once the backup holds the settings as they were. A comment in the code will say so.

On edge cases: if the backup fails, I still return through fail with the same message. The gateway result is simply dropped, which is harmless because the lookup only reads. If the gateway lookup fails, the warning and the skipped host route stay the same, now reached through gateway->ok(). Dereferencing the optional replaces the old direct accesses.

On tests: backup tests that compare the recorded calls must now compare them sorted, since the order is no longer fixed. A test should show that all three backup reads have started before the first one answers. It should also check that the backup file still holds the adapters, both proxy halves and the connection record. That second check catches reads writing into the wrong structure.